A full redraw of the canvas repaints in whatever mode is current. If line kinds are on display, they are not left first, so every command that redraws has to remember that step itself. Redrawing should always leave line-kind mode before repainting, and tests should redraw the same way commands do.

Today the canvas offers a single `ReDraw` that only repaints. Leaving line-kind mode is a separate concern, so callers that skip it probably leave the kinds display in a stale state. I'm moving the redraw that commands use onto the workbench, as a free function that takes `ed.bench`. It leaves line-kind mode and then calls the canvas's plain repaint, which I'm renaming `Repaint` so the two can't be confused. I prefer this to having the canvas reach into mode state itself, because mode belongs to the workbench, not the painter.

In these AutoTrace tests, redraw happens in two places: before clicking on a traced point in Edit mode, and before scanning pixels for the Magenta wall. Line-kind mode isn't active at either point, so the pixels and the click results should not change. Every other test, benchmark and fixture that calls `canvas.ReDraw()` needs the same switch, and `ClickX` now sits on the bench. A test should pin down that redrawing while kinds are shown leaves that mode and paints the normal map.